The project's source files say nothing about who holds the copyright or which licence covers them. A reader of any single file cannot tell its terms, and a license-compliance check per file finds nothing to read. Every C++ source and header should start with a machine-readable copyright and licence notice naming the project's authors and its GPL-3.0-or-later licence. The formatting is also uneven: some lines run past the column limit the rest of the code keeps, and others are wrapped or aligned oddly. All files should follow one consistent layout.

This file is the Qt backend test that drives both windows at 100 % and 200 % scale. It starts straight with a prose comment and, like the rest of the tree, has no copyright or licence line. I want the SPDX form: a FileCopyrightText line naming "The wakusei authors" with the year, an empty comment line, then SPDX-License-Identifier: GPL-3.0-or-later. That form is short, tools can parse it, and it does not repeat the full GPL text. It goes above the existing comment, or above #pragma once in headers, with a blank line after it, so the description of each file stays where it is.

While I touch every file anyway, I also want to run the formatter over them so the layout settles in one go. In this test, three lines change: two exceed the limit the rest of the code keeps, and one is wrapped differently. One is the range-for over the two Expect entries, which the formatter rewraps after the colon with both entries on one line. Another is the QVERIFY2 that prints the node name and role, which breaks before qPrintable. The last is the QCOMPARE of the blue dot's pixel, which breaks before QColor. In other files the formatter goes the other way in places: it joins a clamp in setDrawWidth onto one line and the Clickable ternary, splits the When enum one entry per line, and moves a trailing comment. So I let the tool decide the layout and do not wrap anything by hand.

None of this should change behaviour. These are comments and whitespace only, so what I check is that every target still builds and every test passes as before. The accessibility counts of 12, 18, 21 and 3, 9, 13 must stay the same, and so must the pixel checks. A licence linter run over the tree should then find a notice in every source file.